Saving an image file (raw, flat, TIFF) today deletes any existing file of that name first and then writes the new one in place. If the write fails partway, because the disk is full, there is an I/O error or the close reports a failed write-back, the user loses the old file and is left with a truncated one. The hot pixel map save already avoids this with its own temporary-and-rename code. I want every image and map save to behave that way: the old file survives any failure and no partial file is left behind. The large multi-part writes should also take fewer system calls.

Right now `CreateNew` unlinks the path and opens it with create and truncate. Every writer built on it (the raw file, the flat file, the TIFF) destroys the previous file before a single byte of the new one goes out. The raw and TIFF writers also return early on a failed write, which leaves whatever was written so far. `SaveHotPixelMap` works around this by hand: it writes to `path + ".new"`, calls `std::filesystem::rename`, and removes the temporary on failure. That is a fixed name, it sits outside the file helpers, and it ignores the result of close.

I want that pattern as a single RAII type in the file helpers, replacing `CreateNew`. The temporary comes from `mkstemp` with `target + ".XXXXXX"`, so it gets a unique name in the same folder and the rename never crosses file systems. It gets mode 0644 so it matches what `CreateNew` produced. `commit()` has to close the descriptor itself and count the close result, because close can report a deferred write error. That means `FileHandle` needs a way to give up its fd without closing it. The destructor closes and unlinks any temporary that was never committed, so every early return cleans up automatically. If the target is a folder, the temporary is still created and the rename is what fails. That is acceptable, and the header comment should say so. The flat-file path that leaves the file empty must now commit explicitly, or the empty file would vanish.

All callers switch to the staged file. Because the writers now gather several buffers (whole frame, colour planes, tag), I'll add a writev-based helper. It has to skip empty pieces, cap each call at `IOV_MAX`, retry on `EINTR`, and advance correctly through a partial write that ends inside a piece. Tests should pin down that the old content survives a failed write or an uncommitted staged file, that no `.XXXXXX` leftovers remain, and that piece writes produce exact bytes when a partial write splits a piece.